The check program for the denoiser plugin tests only part of the audio path today. It feeds an impulse and checks that it comes out 511 samples later on the first output. It does not confirm that both outputs carry the same signal, and it never covers the State parameter set to off. The check should pin down both behaviours so that a regression in either is caught.

Right now `check` loads the DLL, checks the chunk round-trip, then processes an impulse of 0.5 at index 100. It expects `out0[611]` to be within 5e-6 of 0.5. That pass only holds if every gain is unity. Before the impulse, the Level parameter (index 1) may be sitting at whatever value earlier steps left. A Level above 0 gates the quiet edges of the impulse and lowers it. So I first set parameter 1 to 0.0 and read it back, which makes the unity-gain assumption explicit rather than relying on earlier state. I also compare `out0 == out1` exactly, since both outputs should be the same signal.

Next I cover the bypass path. I set parameter 0 (State) to 0.0 and check that the display text for that parameter is "Off". Then I fill the input with a constant 0.25, which is easier than an impulse here. If State off really passes the input through without the 511-sample delay, the first sample `out0[0]` must already be 0.25. I also check the last sample `out0[1999]` and a middle sample on the second output, `out1[1000]`. Exact float equality is fine because a pure pass-through should not touch the values. Filling the buffer needs `std::fill`, so I include `<algorithm>`.